On a wide but short window, the details screen's cover image stays at its full width-driven height, which can be up to 300 points. The title and the "Ver" and "Más información" buttons then sit below the visible area, and users have to scroll to reach the main actions. When the screen first shows, unscrolled, the title and both buttons should be in view. The cover should give up height to make room, but only down to a sensible minimum. In windows tall enough for the full cover, nothing should change.

Right now `layoutContent` sizes the cover from the width alone. It rounds width times `kCoverRatio` and clamps the result between `kCoverMinHeight` and `kCoverMaxHeight`. The title then goes at cover + 6, and the texts and buttons follow beneath it. The window's height plays no part in this. So a wide window that is only a few hundred points tall still gets a 300-point cover, and that pushes the buttons below the bottom of the root view.

My fix is to keep the width-driven value and cap it by the root's visible height. I subtract a fixed allowance for everything that sits under the cover, meaning the title, its texts and the two buttons, which I measure at 172 points. I also put a floor of 80 under the result so the cover never collapses. I use `root->bounds().height()` rather than the window frame because the root is what is actually visible, and it is probably shorter than the window. I considered scrolling the content so the buttons come into view. That fails the requirement, because the screen should open at offset zero with the buttons already visible. With this cap, the cover can now go below `kCoverMinHeight` when height is tight, and I accept that. If the visible height is at or above the width-driven cover plus 172, the layout stays exactly as it is today. When the window grows again, the cover goes back to its width-driven size.

The test should step through several sizes: phone and wide at normal heights, wide at 400 and 300 tall, and a narrow 320 × 400 case that stays at its clamped 160. It should end by returning to wide × 768 so the size recovers. At each step it should check the cover against its width-only value, check that it never drops below 80, and check that the content offset is zero. It should also confirm that the title, "Ver" and "Más información" all end at or above the visible height.